Several source files, including the trash tests, are hand-wrapped in a way that does not match the project's formatter settings. Running the formatter over the tree rewrites many lines, so every real change picks up unrelated whitespace noise and reviewers cannot tell layout from logic. I want the whole tree brought into the formatter's layout in one pass, with no change in behaviour, so that later runs of the formatter leave the files untouched and future diffs show only meaningful edits.

The trash tests in this file are correct but laid out by hand. The permission mask in FreshAccountGetsItsTrashMadeAsTheDesktopExpects continues on a line indented to an arbitrary column. The ::open call that reads the .trashinfo for the non-UTF-8 name is one long line. The two stat buffers in FilesElsewhereGoToTheirFileSystemsTrash are declared as "struct stat a {}, b {};". The other files have the same drift: single-line switch cases, one-line inline bodies, and && or || placed at line ends in some places and at line starts in others. None of this is a bug. It simply differs from what the configured formatter produces, so anyone who formats a file they touch also rewrites lines they never meant to change.

I'd rather run the formatter over everything and keep its output exactly than hand-edit toward a style I only guess at. Hand edits would drift again, and only the tool's own result is stable under later runs. The stat declaration comes out oddly, as "struct stat a {" followed by a lone "}, b{};". I could split it into two declarations to read better, but that changes tokens. I want this pass to be whitespace only so it is easy to review, so I accept the odd form. I also leave the escaped byte strings and the percent-encoding expectations untouched, because only layout moves.

Since only layout changes, no behaviour changes. The permission comparison, the skip condition for /dev/shm, and the trashinfo read all keep the same expressions. What I should check is that the tests still build and pass as before, and that a second formatter run over the tree produces no further changes. That idempotence check is the real test that the tree now matches the formatter.